The git code still calls stat and memfd_create directly and pulls in the POSIX headers for them, in more than one place. These OS calls belong behind the platform layer, so the git code should have no raw POSIX file calls. Behaviour must stay the same.

Today check_git_index_file declares a struct stat and calls ::stat on git_dir / "index". If the call fails, it returns success quietly. If st_size is below kMinimum (32), it fails with a "truncated" message. The gitmodules code does the same stat dance just to test whether .gitmodules exists. MemoryFile calls memfd_create itself. Each of these drags sys/stat.h, unistd.h or sys/mman.h into git sources. I want small platform helpers: size_of(path), which returns an optional uint64_t and follows symlinks like stat, and create_memory_file(name), which returns an Fd.

An optional fits size_of better than Result, because every caller treats "cannot examine" as "absent" and never looks at errno. The index check keeps its early return on nullopt and compares *size against kMinimum. The message keeps the same wording, now with the unsigned size. A test should pin down that size_of follows a link to a real file, gives nullopt for a dangling link and for a missing path, and that a memory file can be read back through /proc/self/fd.